Today the only way to stop an instrument's waits is a program-wide end, either a signal or Request(). A window or workplace that drives several instruments on their own threads cannot stop just those threads while the rest of the program keeps running. We want a per-thread end that can be asked for from any thread and that a later reconnect can clear.

Now Requested() is true only when gRequested is set or gReceived is non-zero. Both are process-wide atomics, so every instrument wait in every thread ends together. The waits already look at Requested() in their slices. That makes it the natural place to put a per-thread condition, and then no wait has to change. If I passed a stop flag through every wait, I would have to touch every instrument path. A thread_local pointer to the innermost active scope lets Requested() also check that thread's own end object.

Scopes can nest, so each tOn remembers the one before it. The constructor pushes this scope and the destructor pops back to the earlier one. Requested() walks the chain, so an outer end still counts inside an inner scope. The owner calls End() from its own thread, which is why the flag in tThreadEnd is atomic. Reset() clears it for a new connect. The header needs <atomic>, and its comment on Requested() should mention the thread end. A test should check three things: End() makes Requested() true only on the thread inside the scope, another thread is not affected, and it stops counting once the scope is gone.